Tests often need an empty table that matches the production schema, with the same fields and the same production index. Today a helper can only build the grid table from a hand-written layout, so every test that needs a real catalogued table has to repeat the schema by hand. I want a test-support way to create any catalogued table, by name, in a given folder, so tests stay in line with the shipped schema.

The test-support header already has write_grid_table. It lays out fields, creates the CDX tags in turn and aborts on any failure. That suits one fixed table, but it copies the schema into test code. The real definitions live in the schema resources under QV_SOURCE_DIR, and SchemaCatalogue::load can read them. SiteBuilder can then create a table, with its index, from a SchemaTable and an index creator. So the plan is to load the catalogue once into a function-local static, which gives lazy and thread-safe init across tests, and to abort if loading fails. A second helper looks the table up by name, makes the folder and asks SiteBuilder to create it. The index creator is cdx_index_creator, built on the session's page_cache.

Using the builder in place of hand-built tags means the tests exercise the same path as production. An unknown name or a failed create should abort, the same way the helpers already nearby do. The schema headers need including. A test should check that a catalogued table written this way opens through the session and carries its production tags.